The evaluation tool that runs the rectangle detector on picture files decodes them with OpenCV's reader, not the library's own decoder. A truncated or corrupt file can therefore still give pixels here while the library treats it as no image, so the tool's results may not match what the product sees. Decode with the library instead, keep pictures upright according to their stored orientation, and treat undecodable files as having no image.

Right now decodeUpright calls cv::imread with IMREAD_COLOR, catches cv::Exception, rejects an empty Mat, then makes a Bitmap and uses cvtColor BGR2BGRA to write straight into its buffer before wrapping it in an Image. So the detector gets whatever OpenCV manages to decode, which is not necessarily what the library's own decoder would give for the same file. I'll switch to Image::contentsOfFile and return null when it fails. When the stored orientation is up I return that image directly. Otherwise I build a FilterImage from it, call oriented() with exifOrientation of the stored orientation, take toBitmap and wrap the result in Image::make. Any null from contentsOfFile, oriented() or toBitmap gives null, which callers already treat as a missing image. The OpenCV imgcodecs and imgproc includes can then go from this file.

I no longer write BGRA bytes myself, so the bitmap's byte layout is whatever the platform produces, and on some platforms that is probably A, R, G, B. EdgeEvidence currently assumes BGR(A). It needs a firstColour offset (1 for ARGB) in both the scalar path and the SSE2 path. The call sites that wrap bitmaps still need checking so each passes the right offset. Tests should check that an EXIF-rotated picture comes out upright with its width and height swapped, that a truncated file gives null, and that brightness is the same for ARGB and BGRA input.